Exporting report and mean-value files accepts malformed input silently. Lines that are too long, blocks out of month order, stray blank lines, out-of-range factors, time steps out of sequence, and an output path equal to the input all need distinct, clear error messages. Without them, a broken file turns into a plausible but wrong export.

The error enum has a few generic mean-value entries, such as MitEmpty, MitUnreadable and MitMeanRange, plus the export entries ExportExpected and ExportReportEnds. Nothing covers the stricter checks I want. MitReader is moving from prefix tests to whitespace-split fields. Export is moving to a block-at-a-time MitBlockReader and an output sink, so the TRNSYS table of a year never sits in memory whole. That streaming design means problems have to be caught while reading, which means I need a dedicated id for each one. These cover a line over a limit, blank lines, a missing hour or heading, a daily file that must be one block, months out of order or more than twelve, a bad heading or diffuse line, a factor out of range, step and time order in reports, complementary fields, and the export output being the input file.

I add the ids with comments that name their arguments, such as limit, month and expected month, or day, time, previous day and previous time. The message texts that go with each id still need checking. Tests should trigger each condition and pin down its id and arguments, for example a repeated month giving MitMonthOrder, and an export aimed at its own input being refused.